When the processed audio contains an infinite sample, which comes from a fault upstream, choosing "attenuate" to fix clipping ruins the file. The infinity becomes the measured peak, so the attenuation silences every other sample. Attenuation should follow the finite music, and the infinity should simply saturate when converted to integers.

Today `Scan::note` counts a sample as out of range when it is above `high` or below `low`, and NaN satisfies neither test. It also folds `std::fabs(sample)` into `largest`, so a single ±inf makes the peak infinite. The attenuation factor is probably derived from that peak, which makes it infinite as well, and dividing by it zeroes every finite sample. I'll keep the out-of-range count as it is, so the infinity still triggers clip handling. The peak, though, should only take magnitudes that are at most `std::numeric_limits<double>::max()`, with anything larger contributing 0. That test also drops NaN, which `larger` may already handle.

One edge case follows from this. If the infinity is the only thing out of range, the finite peak is within range and `clipFactor` would come out below 1, so dividing by it would amplify the music. I'll therefore clamp the factor with `std::max(job.clipFactor, 1.0)` in the repair step. Tests should cover two cases. One mixes an infinity with real overs and expects the finite samples halved while the infinity passes through. The other has only an infinity out of range and expects the samples unchanged, still with the attenuation warning.